Today a milling job runs inside the start button's click, on the window's thread, and it keeps the window alive by processing Qt events between polls. Whenever the window is busy redrawing, laying out or handling input, the job's polls of the port arrive late, so motor timing depends on the user interface. The job should run on the machine thread instead. Abort, pause, closing the window and script edits must still reach it, progress and position displays must keep updating, and any late polls must be reported when the job ends. While a job is writing to the port, nothing else may claim the port.

At present runJob guards against a second start, reads the pulse times and spin-up from the settings file, and calls FraesBtnClick with the window's MachineContext, parts_.state and the JobControls object itself as the JobView. Every report the job makes (redraws, progress, enabling controls) is a direct call into widgets. Abort and pause simply set flags in parts_.state, which the job reads at its next poll. Because all of this happens on the window thread, a slow repaint sits between two polls.

The fix is to give the job its own data and run it through the MachineWorker on its thread. I'll put the JobState copy, the options, the expanded list, the line starts, the G-code holds, the buffer, the port lease hold, the end result and the gap report into a Session, held by a shared_ptr so that both sides can keep it alive. The thread uses a context from worker.context(port, settings), so it gets the worker's clock and pump instead of the window's. When the job finishes, the thread releases the hold and queues finishThreadJob to the window. That copies the JobState back, warns about poll gaps if there were any, and then runs the tail of the old runJob. I'll move that tail into finishJob so both paths share it. Tests that pass no worker keep the old in-click path.

The view the thread sees, ThreadView, has two kinds of call. Most reports are posted, and each one carries a snapshot of the session flags, which mirror() copies into MainState before the report runs. That way the window draws with the flags the job had at that moment. Only expandLoops and the yellow-pass redraw before the job runs block the thread with BlockingQueuedConnection, because the job needs the list that the window expands. Those blocking steps call motorsOffForQuestion first, since nothing should be energised while the job waits on the user interface. Exceptions thrown inside a blocking step are caught and rethrown on the machine thread. Once FraesVorgang is set, redraw only posts, and the window draws the line just run with drawJobLine instead of a full NeuZeichnen.

Commands go the other way through the worker's command queue. Abort and stopForClose set FraesAbbruch on the session and pass true as a second argument, probably so the flag reaches the running move promptly. Pause runs ButtonPauseClick on the session state. The window also toggles its own PauseAngefordert while FraesVorgang is set, so the caption changes at once. When the script lines change during a job, the newly expanded list is posted to the session. Display text from the worker is collected by a 40 ms timer, which is stopped and drained once more when the job finishes.

There are edge cases to cover. The window may close mid-job, so the thread holds a QPointer and a blocking step throws if the window is gone. Anything thrown that is not a std::exception still switches the outputs off and ends the job as Failed. The port lease is taken before either path starts, and if it is refused the user gets a warning and no job runs. On the old path the hold is released right after FraesBtnClick. The header needs the lease and worker pointers in JobControlsParts, the timer, the session member and lastPollGapReport.

A test should check several things. A threaded job ends with the window's state restored. An abort posted mid-move ends the job. A refused lease starts nothing. Closing the window during a blocking step doesn't hang. Without a worker, behaviour is unchanged.